Reading a large settings file costs far more memory and time than the file itself. Files may be up to 64 MiB and up to 2^20 lines, and every line, with its line end, is copied into its own string. The index also keeps a list of every header and key of each section, and of every copy of each key. Loading, looking up and rewriting such files should cost little more than the bytes read. Every file must still come back byte for byte, repeated sections and keys must behave as they do now, and a failed write must still be undone exactly.

Today the constructor appends the file in 64 KiB pieces to one std::string. parse then copies each line into a Line made of two std::strings: the text, and the line end as "\r\n", "\n", "\r" or empty. buildIndex then fills, for each section name, a vector of all its headers and keys, plus a map from each key name to a vector of every line holding it. On a file of a million short lines that is several heap blocks per line, and the index roughly doubles it. The line end alone, one of four fixed values, takes a whole string. Most of this exists only to answer "where is the last copy", which is all a read needs.

My plan is to keep the file's bytes in one vector, read in a single piece sized from the stat plus one byte, so that growth during the read still shows. A line becomes a string_view into those bytes plus a one-byte index into a constant table of the four line ends. Text a write produces goes into a std::list<std::string> and the line views it. I choose a list over a vector of strings because short strings live inside the string object, so any relocation would leave views dangling. List nodes never move, not even when the whole object is moved. This is also why the move constructor stays defaulted and copying stays deleted. A copy would leave views into the other object's bytes, while moving a vector or list keeps its storage. Nothing a line ever viewed is freed while the object lives, so undo can hold the old text as a view too, with the old end as a byte.

For the index, each section name keeps only its last header or key, which is where a new key goes, and a map from each key name to its last copy. Both map keys are views into line text. The price shows when a key appears more than once. Deleting it must remove every copy, and the index no longer lists them. Rather than keep vectors "just in case", I mark each key line with a flag saying that an earlier line in a section of its name holds the same key. When the last copy has no such flag, it is the only copy and the delete stays cheap. Otherwise a copies helper walks the lines once. I will state this exception in the index comment, since it breaks the rule that each operation costs about as much as the lines it changes.

classify and holds switch to views: the name and value become parts of the line's text, and trimming uses a view-returning trim instead of Trim. An overload taking a LineAt serves the index. The byte order mark check on the first line needs to work on views. New lines take lineEnd_, now an index that defaults to LF, as before. setEnd, add and the Change record follow the same byte encoding.

There are edge cases to keep straight. These include an empty file, a last line without an end, a lone CR followed by LF across what used to be a read-chunk boundary (never an issue, since parse has always split one whole buffer), CR at the very end, and a file that grows between stat and read. The "Write Error." path for the default-constructed object has no bytes at all, so views must never point into bytes_ there.

Tests should pin down several things. Mixed line ends and a missing final end must round-trip byte for byte. Reads must return the last copy of repeated keys across repeated sections. Deleting a repeated key must remove all copies, and deleting a single key must remove just it. Writes into a moved-to object must still read back correctly. A failed write must restore every text and line end exactly, including a line end that was added to the last line.